The command-line tool handles large batches poorly. Ctrl-C or a kill signal stops it at an arbitrary point, with no orderly report and no exit status that says it was interrupted. A single unreadable file ends the whole batch. Outputs can only go beside their sources. A rerun cannot skip the photos it already finished. Options that the run ignores are dropped without a word, and asking for more jobs than the machine has CPUs passes unnoticed. I want interrupts to finish cleanly, plus choices to collect outputs in one folder, skip finished work, keep going past bad entries, and print separated or summarised listings.

Today `main` takes `arguments.jobs`, or `AvailableCpus()` when no job count is given, and hands that number straight to both the detect command and `RunParallelBatch`. The reporter is told only whether stderr is a terminal. The batch runs inside a single try. An output error calls `Finish()` and prints the message. Any other exception goes to `reporter.Failed`. The exit status is 0, 1 or 3, and JPEG save errors decide between 0 and 3. Nothing listens for signals, so an interrupt kills the process wherever it happens to be. The batch layer now writes each output unnamed and names it only once complete, and it can be stopped through a gate. The CLI has to use that.

For interrupts I install a scoped `TInterruptSignals` that takes a `TWorkGate` and pass the gate into `RunParallelBatch`. While that scope is still alive I ask `Received()`. If a signal arrived, the reporter finishes in its interrupted form and the process returns 128 plus the signal number, which is the usual shell convention. Whatever was in flight is dropped, and whatever was already named stays whole. I put the check inside the scope so a second signal during cleanup is still caught by the handler and does not kill the process.

The output error has to be printed after the progress line is cleared. So I stop printing it in the catch. I keep the message and emit it from a small `finish` lambda that calls `reporter.Finish(interrupted)` first. Both the normal exit and the interrupted exit then report it in the same order. The catch branches record `status`, after keeping the message or calling `reporter.Failed`. The exit status is chosen in a fixed order: first an interrupt (128 plus the signal), then an exception's failure, then any `EntryFailures()` left by keep-going (exit 1), then JPEG save errors (exit 3). Keep-going itself, the output folder and skip-done are only passed through in `TBatchOptions`. `PlanDone` and the batch do the real work.

The job count gets two fixes. When the user names a count, `JobsWarning` compares it against the CPU count and may print a warning on stderr. Then `WorkersFor` caps the workers at the number of files, because each worker holds a whole photo in memory. `RunParallelBatch` already caps itself, but the detect command also takes `jobs`, so capping here covers both. The reporter now gets a `TCliStreams` carrying the terminal state of stdout and stderr and the null and summary choices. After the spot options are parsed, `IgnoredOptionWarnings` gets their positions and the save-type index. Whatever it reports goes out through `reporter.Warning`, so options the run passes over no longer vanish silently. I still need to check exactly which cases it flags.

`FlushStandardOutput` has a small bug of its own. When the help text is longer than the stdio buffer, `fputs` may already fail during the write. The function then clears `errno` before `fflush`, so that earlier reason is lost and the message falls back to EIO. I save `errno` on entry and prefer, in order, the flush's errno, then the earlier one, then EIO. To keep that earlier value meaningful, the help branch sets `errno` to 0 before its `fputs`. The version branch probably needs a look for the same treatment.

Tests should cover these cases. A signal sent mid-batch should give status 128 plus the signal, leave no partially named file, and keep the files already named. With keep-going, a bad entry should give exit 1 while later entries are still written. A batch with both kinds of failure should show the status order. Warnings for a surplus job count and for ignored options should appear on stderr. Existing expectations will move too, such as the new spot-outside-picture warning in the lossless test.